The test suite is meant to build and run on Windows as well, and the PDF printing test file is one of the things standing in the way. It includes a POSIX header and uses popen, pclose and the wait-status macros, so it does not compile there. Its checks read the PDF back with poppler-utils, which are Linux programs. On Windows the file should build, and its tests should be skipped with a clear reason rather than failing. On Linux they should behave exactly as they do now.

Right now the helper run() opens a pipe with ::popen, reads all of the command's output, and checks that ::pclose returned a clean exit through WIFEXITED and WEXITSTATUS, which come from sys/wait.h. None of this exists on Windows. On top of that, the tests depend on pdfinfo and pdftotext, which I can't rely on being installed there. So making the code compile is only half the job. The tests also have to stop running on Windows.

I'll guard the sys/wait.h include and the body of run() with _WIN32. On Windows, run() just reports ADD_FAILURE naming the command, which it already does when popen fails, so an unexpected call is still visible. I'd rather not reach for _popen: the poppler tools are the real missing piece, and the tests would fail anyway without them. To skip the tests, I'll add a SetUp() to PrintPdfFixture that calls GTEST_SKIP on Windows and gives the reason. It has to go in SetUp because GTEST_SKIP can't be used in a constructor. The fixture constructor still builds the form first, so it needs to work on Windows too. On Linux nothing changes, and the same tests should pass as before.